When restoring a table view's layout from an ini file, one bad column value can leave the view half-restored. An example is a Visible entry that does not convert to a boolean. The restore fails with a property conversion error, but by then the view's own stored settings have already been overwritten. These include footer, group footers and new item row visibility, which are read before the columns. The view may also be left in a restoring state, so later group index changes do not take effect. A refused layout should change nothing: the error still surfaces, and the view keeps its previous layout and behaves normally.

The ini restore path reads the view's own stored values first and then walks the columns. When a column entry fails to convert, for instance a Visible key holding "12", the exception propagates out of RestoreFromIniFile. Everything applied before that point stays applied: the OptionsView footer and group footer settings, the NewItemRow visibility, and possibly earlier column properties such as width. That probably also happens to whatever marks the view as restoring, if the code that clears it does not run on the exception path. If the view stays in that mode, setting a group index afterwards is deferred instead of regrouping.

I want the restore to be all-or-nothing. One option is to catch the error and undo piecemeal, but that means knowing every property touched so far. A cleaner approach is to read and convert the whole layout, including each column, before anything is applied to the view. Failing that, I can snapshot the current state and put it back on failure. Either way the EPropertyConvertError must still reach the caller unchanged rather than be swallowed. The end of restoring has to happen on every exit, probably through the Finally helper. I still need to check how the column loop and the view-level reader share state, so that the view values really are deferred and not written early.

The test stores a layout with one named column, then rewrites the first Visible line in the file to "12". Next it changes footer, group footers, new item row visibility and column width away from the stored values. It expects the restore to throw EPropertyConvertError and every one of those values to remain as set, with the column still visible. Finally it appends a record and sets a group index, which must give exactly one grouped column, proving the view is not stuck restoring. The test needs TypInfo for the exception type.